The Bulk Rename dialog is a small, fixed-size window, and users only see what a pattern does after pressing OK. Often that is too late: names clash with existing files, a date is missing, or a name comes out unchanged. The dialog should show a live preview of every picture's current and new name. Each row should be marked as renamed, numbered, unchanged, clashing or refused, and a pattern or digit error should appear as it is typed. The preview must agree exactly with what OK then does. The dialog should also be resizable and reopen at the size the user last gave it.

Today the dialog opens at a fixed 570 by 207, which the layout test pins, and it shows nothing about the result until OK runs the rename. Problems come up only during the run. A taken name or a picture without a date taken leads to a retry question per file, and a badly formed pattern is reported only on OK. I want the dialog to answer "what will happen?" before anything touches the disk, and to have room for that answer.

The key requirement is that the preview and the run cannot drift apart. If the dialog simulates naming with its own code, it will sooner or later disagree with the worker about numbering, collisions or bracket padding. So I'll put the naming decision in a planner that both use. It takes the mode, the parsed components and the digit count. In bracket mode it pads the bracketed number; otherwise it generates the base name, keeps the extension and reports whether the name had to be numbered. The preview walks the pictures in order against the set of existing folder files and takes each new name it hands out, so later rows see names that earlier rows claimed. It also has to account for comment files that other pictures share, because the run copies those rather than moving them.

On the dialog side, the preview is a tree named "preview" with current and new name columns and a per-row mark kept in the item's user role. A "previewStatus" label carries parse and digit errors and hides when the pattern is valid. Updates go through a timer so typing stays responsive. The folder listing is read once when the preview is first built. Dates taken are read by a background reader keyed by entry id, which must be stopped when the dialog closes. Entries without a picture produce no row. For the size, I override done() to store the width and height under BulkRenameW and BulkRenameH, and restore them when the dialog is built. The default is 660 by 440, exposed as defaultSize() so tests don't hard-code it. A stored size smaller than the controls need must not be applied, so the dialog falls back to its minimum height.

The edge cases I care about are these. A name taken by a picture that is renamed later in the same run still clashes at the moment it is needed. A stray file in the folder blocks the first taker, and the next picture gets a numbered name. A substring pattern can produce the same name twice, so the duplicate gets numbered, and that numbered name can itself already exist. A picture without a date under <date> is refused. In bracket mode, padding can collide with a sibling that is already padded, and names that are already padded or have no brackets stay unchanged.

The existing layout test changes to compare against defaultSize(). The preview tests drive both modes through the same helpers the other tests use. Other parts of the change, namely the fileset replace question that names pictures sharing a comment file and the shared-comment tool tip in browsing, are separate and get their own tests.

The tests should pin three things. The first is a data-driven check that, for each case, the marks shown match the expected string. Pressing OK should then give every renamed or numbered row exactly its shown name, and ask one retry question, answered No, for each clashing or refused row, which keeps its name. The second checks that the preview follows typing: the unmatched-'<' message, live names as the pattern grows, switching to brackets, and the digits error when the count is cleared, with no questions asked. The third checks that the size round-trips through settings and that a stored height that is too small is not applied.